The About box has a fixed size, and its longer text lines run under the OK and "More info" buttons instead of staying inside the box. Help in the About box and the other dialogs is also reachable only through each dialog's own help button. The dialog itself does not know which help topic it belongs to. The About text should fit in the box, and every dialog should carry its own help topic so that help opens the same page however it is asked for.

Right now TFormAbout calls setFixedSize(425, 156) and puts a plain QLabel, LabelAbout, beside the icon. The label does not wrap and has no set alignment, so the long version and description lines stretch past the space the layout gives them and end up under the buttons. Since the box cannot grow, the fix is to turn on word wrap and align the label to the top left, so the lines break inside the box and sit level with the icon, which is already Qt::AlignTop. A short comment can record why wrapping is needed.

For help, the "More info" button runs a lambda that captures nothing and calls services().help->showContext(kHelpContext) directly. Settings, Search, More Options, Database Settings, Disk Info and Mask Select all repeat this pattern. That ties the topic to the button, not to the dialog. Any other way of asking for help, probably a keyboard shortcut, would need its own copy of the constant. I will register kHelpContext on the dialog once in the constructor through a small shared helper. Each button will then ask the dialog to show its own help, so the lambdas capture this. For the About file this replaces the UServices include with the new helper header. A test should check that LabelAbout wraps, and that clicking "More info" opens the topic stored on the dialog, which should equal kHelpContext.